When a pushback leg is planned late and the reports had already begun to bend before they paused, a leg that lies in line with the curve can set off far off the way the tail points. The nose cannot follow that, and it stays well off the travel at walking pace. Such a leg should also stay within the bend a leg may cut off the tail, and take the rest of the curve on the next leg.

In lf_nextPushTarget, the loop over path points sets alongTail to c whenever the point is inLine, whether or not the chord is within kMostBendDeg of the tail. Only points that are not in line have to pass the lf_offRad(chord, tail) check. The trouble comes when the reports bent a little before they paused: the tail keeps its heading through a few degrees of bend, so "in line with the reports' way" no longer means "in line with the tail". A chord that follows the curve can then set off well past the cut bend, about 34 degrees, with the nose still about 30 degrees off the travel. I will drop the inLine exemption so the bend-off-tail check applies to every point. I am not adding a looser limit for in-line legs, because the tail bound is what the nose can actually follow. The inLine use in the earlier break on least lead stays as it is. The comment also needs a line saying in-line legs are capped too.

The existing ALateLeg… test should become table-driven. It keeps the old case where both reports are long due and the second gives its nose. It adds a case where the bend has begun, the nose is not told, and the second report falls due later. For each case the test should pin that the chord ends within 25 degrees of the tail and that the nose at the end of the leg faces away from the leg within that bound.